The YAML, JSON, XML and Ini readers each carry their own hand-written code for loading from a file, saving to a file, saving into a caller's buffer and estimating the saved size. The copies have already drifted. Some buffer their file writes and some do not, and they check the final flush differently. Any fix to the save-in-place rules has to be made four times. I want one shared implementation of these file and buffer round-trips that all four formats use, with unchanged results and the same "Unable to open file" messages.

Today YAML_LoadFile resets the document, creates a File and opens it with FILE_READ | FILE_SHARED. If the open fails it prints "Unable to open file (%s)" and returns 0. Otherwise it hands the raw file stream to YAML_LoadStreamBuffered and closes the file. YAML_SaveFile opens with FILE_WRITE | FILE_SHARED | FILE_TRUNCATE, runs YAML_SaveStream, then flushes, truncates and closes. Any failure along the way turns the result into 0, so a failed save never reports success. YAML_SaveBuffer wraps the caller's buffer in a MemoryStream and reports MemoryStream_GetUsed as the length. YAML_SaveBufferEstimate does the same against a NullStream. JSON, XML and Ini repeat this almost line for line.

The copies do differ, though. XML's save puts a 4096-byte BufferedStream in front of the file, and Ini uses kBlock for both load and save. YAML and JSON use no extra layer. Ini also zeroes the result when the buffered flush fails, even after an earlier failure, while XML only checks the flush when the result is still good. That kind of drift is what I want to stop. I'll put the sequences in one place, core/platform/document_stream.h, with Document_LoadFile, Document_SaveFile, Document_SaveBuffer and Document_SaveEstimate. Each takes the document, a stream function and, for files, a buffer size, where 0 means "no buffering layer". YAML passes 0 on both paths, which keeps its current unbuffered behaviour.

The helpers can't call each format's own print routine, and the routines really differ: Ini logs an open failure on load through Ini_VerboseLog but on save through Ini_Print. So the file helpers return a negative value when the file can't be opened. Each caller prints its own "Unable to open file (%s)" message and folds the negative value back to 0, so the public return values stay as they are. To pass the typed stream functions, I'll use a DocumentStreamCall<T, fn> adapter. It probably bridges a typed function like YAML_SaveStream to whatever generic signature the helpers take, which avoids writing a separate wrapper for every format.

I need to keep the ordering. YAML_Reset still runs before the load, and the `!yaml->Dict` early return in YAML_SaveFile stays ahead of any file being touched, so a document with no Dict never truncates an existing file. In the buffer paths, *length is still zeroed and the pointers asserted before the helper runs. The shared save must keep the flush, then truncate, then close sequence, with any failure giving 0. It should also treat a non-positive stream result as failure, so a stray negative from a stream function can't be mistaken for an open failure. That part of the helper still needs a careful look.

Beyond this file, JSON, XML's file and buffer paths, and Ini all switch over to the shared helpers. Once the old code is gone, the includes for file.h, memory_stream.h and the null stream may no longer be needed here. They still need checking against the rest of the file before I drop anything.

Tests should pin down the following:
- A missing path makes YAML_LoadFile return 0 and print the open message.
- Saving over a longer existing file leaves only the new text.
- The estimate length equals the length that YAML_SaveBuffer writes into a large enough buffer.
- A buffer that is too small gives a failing result.
- A document with no Dict saves nothing and leaves any existing file untouched.

The same load, save and length checks should run for XML and Ini, to confirm their buffered paths still match what they produced before.